The table skin's test tiles choose their own face and back key colours, and a new project skin generator now has key colours of its own. The two can drift apart, which would let a face or back be read as a different tile between the skins. Both skins should name each face and each back by the same pixel colour.

Today FaceColour clamps the frame to the range 0 to kFaceFrames minus one. It builds an Rgb from the frame's position modulo 7 and divided by 7, with kFaceBlue as the blue channel. BackColour chooses between two Rgb values with kBackBlue, depending on whether the sheet is kBackSides. The regional skin's drawing rules rely on every face frame and back fill being a known tile key colour, so keeping two separate formulas invites a silent mismatch. I will make FaceColour and BackColour delegate to regional_skin::FaceColour and regional_skin::BackColour. The sheet name maps to Look::BackSides or Look::BackEnds. The include for SkinColours.h comes in with this.

One edge case is the frame count. If the two skins disagree on how many faces exist, delegating quietly gives wrong colours. A static_assert that kFaceFrames equals regional_skin::kFaceFrames catches that at compile time. Clamping of out-of-range frames now depends on the regional function, which still needs a look. kFaceBlue and kBackBlue may become unused here and should be checked. A test should pin that every face and both back sheets give the same colour in both skins.